The pitch tracker's YIN analysis spends almost all its time on the lag-by-lag dot products. Today that inner loop is compiled only for the baseline instruction set. On machines that have AVX2 and FMA, the processor goes unused. The analysis should run faster there. It must still run unchanged on any x86-64, and the pitch results must stay the same.

In PitchTracker::analyse, the loop over tau from 1 to max_lag_ does two things for each lag. It computes the dot product of the window starting at from = (max_lag_ - tau) / 2 with the window tau samples later. It then folds that product into d[tau] together with the prefix-sum energies. The product is the whole cost of the analysis, and with the default x86-64 target the compiler cannot emit AVX2/FMA for it. Raising -march for the whole build would break older machines, and hand-written intrinsics would tie the code to one instruction set. So I am moving just the products into a free function, products, that writes each lag's sum into the d array. On x86-64 with GCC (not clang), I give it target_clones("arch=x86-64-v3", "default") so the dispatch happens once at load time. Elsewhere it compiles as plain code.

The remaining loop in analyse then reads d[tau] as the product and overwrites it with the difference. That is fine because each entry is read before it is written. The function must compute from exactly as analyse does and fill indices 1 through max_lag inclusive. d must hold max_lag + 1 floats, which it already must. FMA contraction in the v3 clone can change the last bits of the sums. A test should therefore compare pitch and error against tolerances, not bit-exact values. It should cover a voice at the shortest and longest lags.